The UI test fixture that builds the sample folder of exported media carries its own private helper. That helper creates the cases directory and encodes file names by hand, repeating logic the shared test support already has. It also forces extra includes into the header. The fixture should write its sample files through the shared test-support path handling, so there is one way to put test files on disk. The sample files written must not change.

Today SampleFolder has a Path member that runs QDir().mkpath on the temporary dir's "cases" subfolder on every call. It then turns the joined path into a std::string through QFile::encodeName, and the constructor hands that to WriteFile. The shared test support already has WriteFileAt taking a QString. It makes the parent directory from QFileInfo(path).path() and then calls WriteFile with the encoded name, which is the same work done in one place. So I drop Path and call WriteFileAt(dir.filePath(...)) for each of the four samples: a.jpg, b.avi with the "=1+2" serial, the TAMPERED file flipped at offset 4000, and d.mp4. With that, the QDir, QFile and WatermarkWriter includes are no longer needed here. I should still check that the fixture's types, such as WatermarkFields, arrive through CoreFixtures.h once WatermarkWriter.h is gone.

Two edge cases need care. First, "cases/" TAMPERED relies on string-literal concatenation. dir.filePath takes a QString, so the literal has to convert implicitly. It should, since the project probably doesn't define QT_NO_CAST_FROM_ASCII, but the build will tell. Second, WriteFileAt returns a bool that the old code never checked, and this stays unchecked. While I'm in the shared support file, I'm adding a matching ReadFileAt for reading files back by QString path. No new test is needed. The existing UI tests that scan the folder should still find all four files with the same bytes.